Encoding a batch of WAV tracks runs one track at a time on a single worker, even on machines with many cores, so long batches take much longer than they need to. Checked tracks should be encoded by several workers in parallel. The observer and UI must be able to tell which worker each track's events come from.

Right now CTrackEncoder is built with a library, observer, prompt, stop flag and one SEncodeCounters record. EncodeFile opens the stream and reports OnTrackInfo(track, config) with no sign of which thread is doing the work. That was fine while CEncodeRun walked the track list in a single loop. Once several workers each take tracks from the list, each worker needs its own counters. Any progress display also has to route info, started and finished events to the right row.

I'll pass the worker index into the constructor and keep it as a const m_nWorker. The counters record handed in belongs to that same worker. I'll forward the index on OnTrackInfo, and probably on the started and finished calls too. Keeping the index in the encoder is simpler than having every caller wrap the observer. The observer interface and CRecordingObserver change signatures to match. Tests should check that every output file is still produced correctly when jobs > 1, and that single-job runs behave as before.